The "Midi Channel" submenu is currently buried inside the MIDI menu, so users have to open MIDI first to reach per-channel settings. Make it a top-level menu in the main menu bar, between MIDI and Page, so channels are one click away.

Right now BuildMainMenu builds the MIDI item from MidiMenu(), appends a NumberedMenu for "Menu_Midi_Channels" (kChannelCount entries, each with the Channel command) to its items, and only then adds it to the main menu. Nesting is the only reason the channel menu isn't top-level. I can drop the mutable local and put the NumberedMenu straight into menu.items after MidiMenu() and before the Page menu. The ids, labels, count and command stay as they are, so whatever dispatches Channel keeps working. The help item stays hidden and stays second to last, with AboutMenu still last.

The ids and command don't change, but anything that finds "Menu_Midi_Channels" by walking into the MIDI item's children will now miss it. That includes FindIn callers, maybe update/check-state code, and maybe tests. I still need to check those. Anything that indexes top-level items by position also shifts, because Page, Help and About each move down one. A test should check that the top-level order is Mixer, Snapshot, MIDI, Midi Channel, Page, Help, About. It should also check that the MIDI item no longer holds the channel submenu, and that the channel menu still has kChannelCount entries.